When a picture is saved, anything the file writer has to report about how the write went is lost, even when the write succeeds. The caller should get that remark, marked with the file's path, so the user can be told, as already happens for the PDF series output.

WritePicture turns a null image into an error through Fail. Otherwise it hands platform::WriteWholeFile a lambda that calls WritePictureTo and treats an empty reason as success. WriteWholeFile can now pass back a second string, which I'll call kept: a remark about the write that is not a failure. Right now WritePicture has nowhere to put it. I'll add a QString* note out-parameter and pass a local kept to WriteWholeFile. If the caller gave a note and kept is not empty, the note becomes "path: kept". This is the same "%1: %2" form that the series writer in WriteFile puts into result.Notes, so remarks read alike everywhere. I'm keeping the note separate from error because the write may still succeed, and a remark should not turn it into a failure.

Edge cases: a null note pointer must be allowed. When there is nothing to report, note stays untouched, and a null image never reaches the writer. The declaration and every caller of WritePicture need a look: either pass a note and show it, or give the parameter a default. Tests should pin down that a successful write with a remark fills note in that exact form, that an empty remark leaves note unchanged, and that failures still go through error.